The exact path of the argument, kat_dokladny, still takes a starting limb count and reports the levels it climbed. Only the tests use these. The program always starts at six limbs and throws the count away. The fused multiply-add switch is defined twice, once in the library and once in the product tests. Limb-count constants in different modules share a name. Bit masks and a walk bound are written inline. I want the production code to carry only what production uses, one shared switch, and distinct names, with results unchanged.

Today kat_dokladny(mala, duza, oktant, n, poziomy) loops from n limbs, doubling the fraction each level (n = 2n − 1) up to najwiecej_czlonow. It returns the first value that zaokraglona_stala settles and aborts past the bound. The only production caller, argument_trudny, passes 6 and discards poziomy. The n and poziomy parameters exist so tests can start at three limbs and count levels. That leaks test concerns into the hot file and makes the comment explain a three-limb ladder ("from 3 on, six levels to 65") that the program never climbs.

I'll split off one level as a small inline function, kat_na_poziomie. It runs kat_wielki at n limbs and asks zaokraglona_stala whether the result settles. kat_dokladny then becomes a fixed ladder from 6 to 81 limbs with the same abort past the bound. The test-side helper in the other header can drive kat_na_poziomie from n = 3 itself and count levels there. I prefer this to keeping a defaulted n in kat_dokladny. A default would still let the production entry point be called from a start the correctness comment does not cover. The comment now speaks only of 6, 11, 21, 41 and 81 limbs.

The limb bound najwiecej_czlonow is also the name of the decimal module's integer limb count, which is 84 there. I'm renaming that one to najwiecej_czlonow_calkowitej and ours to najwiecej_czlonow_stalej. That way no translation unit that pulls in both sees two meanings under one spelling. Every use of the old name in this file has to follow. I still need to check the rest of the project for stragglers.

z_fma_tutaj moves next to jest_fma in the arithmetic header, under the same ARYTMETYKA_FMA guard. The product tests then drop their private fma_tutaj and call the shared function, so program and tests cannot disagree on which path is "fast". The literal significand mask in potega_dwojki_jest becomes bity_znaczacej, with a comment that it expects q > 0 and normal. znaczaca_calkowita goes from this file. I need to confirm nothing here still calls it, or that its users find it elsewhere.

In pierwiastek_skalowany the hand-written "abort at eight passes" becomes krok_marszu(kroki, 3), which probably counts a step and stops past the expected bound. The comment argues the walk ends by the fourth pass. I have to check that krok_marszu's limit semantics match, so a legitimate fourth pass does not trip the stop. A reassociating compiler should still get halted rather than loop.

The atan table's comment should name where the values come from: tools/tablice.py in 430-bit decimal arithmetic, with a tablice test comparing entry by entry, besides the MPFR check. The values themselves stay untouched.

Tests should pin down several things. argument_trudny must give bit-identical results on the hard cases, including the ones built next to pi/2 that need two levels. The test-side ladder from three limbs must agree with kat_dokladny wherever both settle. potega_dwojki_jest must still be true exactly for powers of two. The product tests must pick the same path via z_fma_tutaj with and without FMA.